Importing a mask image for a single frame hands the file straight to the image decoder. A PNG or BMP whose header claims enormous dimensions, such as tens of thousands of pixels on each side, makes the decoder allocate that much memory before anything checks it against the frame. A decoder failure that throws can also take the whole program down. A mask whose size cannot fit the target frame should be refused up front with the usual size-mismatch warning. Any library error during mask import should refuse only that file, and the frame's labels should stay untouched.

Today `loadMaskFile` works out the target frame from the file name (`targetOfBmp` for .bmp, `targetOfImage` otherwise). It then calls `cv::imread` in grayscale and passes the result to `applyMaskImage`. That function compares the decoded size with the frame and raises the size-mismatch warning. The size check therefore only runs after full decoding, so a hostile header that claims 40000 x 40000 has already cost its allocation by the time it is rejected. Nothing catches exceptions here, neither from OpenCV nor from the TIFF series path.

I want to read the file into memory once and look at the dimensions the header claims before anything is decoded. The raster header helpers used elsewhere (`checkRasterHeader` and `decodeGreyRaster`, which the slice decoder also includes) fit this. If the claimed size does not match the frame, I log the file, the claimed size and the frame size, call `study.warn(kSizeMismatch)`, and return -1. This gives the same warning a normal mismatch gives. I could instead put a fixed cap on the decoder, but comparing against the frame is stricter: a mask can only ever be one frame's worth, so the decoder never allocates more than that. I accept either orientation of width and height, because an EXIF orientation may rotate the decoded image by a quarter turn, and `applyMaskImage` still makes the final check on the decoded raster.

The edge cases are these. If the header yields no size and gives no reason, the file holds no recognisable image; I return -1 without a warning, so nothing changes. A header that matches the frame but sits over missing or truncated pixel data fails inside `decodeGreyRaster`. I log its reason if it has one and return -1 with no warning. A file with a .jpg extension that actually holds a BMP has to be judged by its content, not its name, which reading the header from the bytes handles. The dense-copy step for non-continuous mats stays as it is.

To guard against exceptions I wrap the whole body after the path and extension parsing in a try/catch on `std::exception`. It covers the TIFF branch and the single-image branch, logs `e.what()` with the path, and returns -1. This is the import boundary, so a library failure refuses the file rather than the program. The new includes are `<exception>` and the raster header.

Tests should use crafted headers: a PNG claiming 40000 x 40000, a BMP claiming 32000 x 32000, and a .jpg-named BMP claiming 2097152 x 1. Each should return -1, produce exactly one size-mismatch warning, log the "mask of" line, add only a small amount to peak resident memory, and leave the labels unchanged. A frame-sized PNG header with no pixel data should change nothing and raise no warning. Running the shared hostile-file corpus, named for a frame, should also leave that frame's labels intact.